On single-track laser keys, the cutter leaves the tip-opening strokes a radius past the opening's corner and then heads for the first tip-pocket pass with no regard for that corner. That link move can run through the corner on the near edge, and through the far edge's corner when a strip runs along it. Either way it cuts material that should stay. The move into the pocket should go round those corners, keeping the cutter's radius clear of them. The inside and route key paths have the same tip pocket and need the same behaviour.

In SingleTrackPath::TipPocket, the last stroke of the tip opening leaves the cutter past the opening's edge. The function then calls GeneratePocketPasses with only the pass sign, step, limit, dc and the three points that bound the pocket. Nothing tells the pass generator where the cutter is coming from or which corners are in its way. As a result, the move into the first pocket pass is probably a straight line, and it can cross the corner at x = m_tipX − m_tipOpening on the near edge, −g·w/2. When m_farDepth is not zero, the strip along the far edge puts a second corner at +g·w/2 in the way.

I want to give GeneratePocketPasses an optional approach made of three things. The first is the start point, taken from vm::TipOpeningEnd(m_tipX, m_tipOpening, m_radius, m_step, w), so it agrees with where the opening strokes actually finish. The second is the list of corners to round. The third is the radius to keep from them. The near corner is always in the list; the far corner goes in only when m_farDepth is non-zero, because without a strip there is nothing there to gouge. Passing this as an optional pointer keeps other callers working unchanged. I prefer it to having each caller draw its own detour, because the generator is the one that knows where the first pass begins. The inside key passes both edge corners. The route key passes its groove-wall and edge corners, and tracks where its opening strokes end so the start point is exact.

While I am here, I am replacing the hard-coded ±1 side signs in DrawBlade and in the m_sideSign initialiser with −vm::EdgeSign(side). That way the meaning, the direction from the bitted wall into the track away from the side's edge, is defined in one place and shared with the other key types. For side A it should still come to +1 and for side B to −1. I need to confirm that EdgeSign('A') really is −1 so the output does not change.

Tests should cover both sides (g = ±1), with and without a far strip. They should check that the path from the opening's end to the first pocket pass stays at least the cutter radius from each listed corner. They should also check that with m_farDepth zero the far corner does not bend the route, and that the blade drawing is unchanged by the sign refactor.